Right now the only way to find out whether a firmware file is acceptable is to run push_firmware against a controller. That needs an address, touches a real device, and only then tells you the file was refused. I want a `check_firmware` action that takes `--firmwarefile` and runs the same file and information-block checks with no controller at all. On success it should log the firmware information and say the file is valid, with exit 0. A refused file should fail exactly as push_firmware refuses it, with exit 2. People can then vet a file before they go anywhere near hardware.

Today push_firmware takes the file path from the request and prints a blank line. It then picks a preparer by extension: "bin" goes through prepare_from_package, "binary" goes through prepare_raw_image, and anything else prints "File format not supported." Last it runs check_firmware_info. If any of this fails it returns refuse_file(). All of that sits inside push_firmware, after the address check and the go-ahead handling, so nothing can reach the file checks without also asking for a controller.

I'll lift the extension dispatch and the info check into a helper in the anonymous namespace, prepare_and_check. It returns false when the file is refused, and by then it has already printed the reason. push_firmware calls the helper and keeps its own order: address, go-ahead, then file. The new public check_firmware calls the same helper, then logs the info and a success line on success, or returns refuse_file() on failure.

I'm sharing one helper on purpose. Copying the dispatch would let the two actions drift apart on which extensions they accept or which messages they print. The extension match stays case-sensitive, so "upper.BIN" is refused as unsupported, and the test should pin that down. A missing file path becomes an empty string, which has no matching extension and ends in the unsupported message.

Other files have to change with it. The header needs the declaration, the action table needs a row, and the help text needs a line for it. The tests should cover three things. A valid file exits 0 and shows version_string and the valid message, without downloading a backup and without changing the simulated flash. A bad model name gives its message. The wrong-case extension is refused.